The command line only prints human-formatted text for status, quarantine listings and scans. Scripts have to scrape columns that were never meant to be parsed, and file names with odd bytes make that unreliable. We want a `--json` option that emits one JSON document per line and flushes each line as it is written, so a long scan can be followed live. The output must always be valid JSON, even for file names that are not UTF-8, and a script must be able to recover the exact original bytes of any name.

Today the JSON file is only a reader and escaper for the server exchanges. There is a fixed-buffer escaper and a key scanner whose number reader, json_get_long, uses strtoll and saturates. Nothing builds a whole JSON document. The old escaper also treats bytes as opaque, so it can pass non-UTF-8 sequences straight into a string. That is wrong for general consumers, because a JSON text must be Unicode.

For the scripting output I need a small writer. It has to quote any byte string, encode base64, and assemble an object member by member in the order given. Names are our own ASCII literals, so I write them raw without escaping. A JsonObject starts its body as "{" and inserts a comma before every member except the first, which it detects by the body being longer than one character. str() closes it with "}". raw() takes an already-built array or object, which is enough for nesting without a tree type. I don't want a full JSON library for this. The existing file deliberately avoids being a parser, and a writer this size fits that spirit.

The core decision is how to handle file names that are not valid UTF-8. Escaping bytes as \u00XX would silently reinterpret them as Latin-1 and lose the distinction. Instead, a text that fails validation gets U+FFFD for each ill-formed part, following the Unicode maximal-subpart practice. It also gets a sibling member named with "_b64" appended that holds the exact bytes in padded base64. Valid text gets no sibling, so ordinary output stays clean. The validator has to reject overlongs, surrogates and code points past U+10FFFF. That means narrowing the second byte's range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, and at most 0x8F after F4. Lead bytes C0, C1 and F5 and above are never valid. When a later continuation byte is bad or missing, the bad part is the prefix seen so far. That prefix is replaced once, and scanning resumes at the offending byte. One shared step function serves both utf8_valid and json_quote, so they cannot disagree.

Inside valid text I escape the quote, the backslash, \n, \r, \t, \b and \f. Other bytes below 0x20, and DEL, become \u00XX in lowercase hex. Multibyte sequences are copied through.

I also want a non-saturating integer reader, json_get_int, for places where a clamped value would be misleading. It returns 1 with the value, 0 when the key is absent or its value is not a number, and -1 on ERANGE. It has to clear errno before strtoll and check for no digits before range. Elsewhere, the status command should gather its figures once so the text and JSON printers share them. The quarantine listing should split into an entries query and a printer. The CLI gets the `--json` flag and a line printer that flushes after each document.

Tests should pin down a few things. json_quote must leave each control character, DEL and a plain multibyte character as specified. Bytes like C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated E2 82 at end of input must each produce the correct number of U+FFFD. Base64 must match RFC 4648 vectors for lengths 0 to 3 and beyond, with padding. JsonObject must put commas correctly and add the _b64 sibling only for invalid text. text_or_null must emit null for an empty text. json_get_int must return -1 on overflow and 0 for a key that is absent or has no digits.